When two copies of the program start at nearly the same moment, the second one can fail to find the first. The first copy takes the single-copy lock but only starts accepting a handover request after loading all its settings, menus and captions. On a loaded machine this takes longer than the second copy waits. The second copy should reliably reach the first, bring it to the front, and end cleanly.

Today Form_Load acquires the single-copy lock early. It then runs the InitInstance calls for settings, menu data, char refs, files and the string table, removes leftovers and notes files. Only after all that does it create m_handover and listen on SingleCopy::handoverPath(). Until then a second copy knocking at that path finds nobody listening. Its bounded wait for a listener can run out, and it gets no answer even though a first copy holds the lock. I'll move the creation, listen and connect to comeToFront to right after the lock is taken. A copy started in the same instant can then find this one at once. It is only answered once the event loop runs, after the start is done.

The knock side has to change as well. Once it reaches a listener, it needs a longer, separate wait for the reply, so the slow start isn't mistaken for no answer. The early return when captions are missing must now reset m_handover before SingleCopy::release(). A test should hold a first copy's thread past a short handover timeout and check that the second copy still ends with exit code 0 and exactly one knock.